The drawing code's file-private helpers are scattered: the file opens and closes an unnamed namespace several times, interleaving private constants, the PNG truncation check, the text-cache machinery and the marquee counter with the public definitions. It is hard to see at a glance what is internal and what is exported. I want every file-private item gathered in one place near the top, grouped under the same section headings the file already uses, and the public definitions following. Behaviour, printed messages and exported symbols must stay exactly as they are, as in the other modules getting the same tidy-up.

Today the file opens an unnamed namespace for the two message constants, FONT_MISSING_TEXT and PNG_CUT_SHORT_REASON, closes it to define the exported ui_font array, and reopens it for ui_font_points. Later it reopens it in the pictures section for png_cut_short. After render_text it reopens it for the text cache: CachedText, TextCache, text_cache, ui_font_slot, cache_key and evict_until_fits. After draw_text it reopens it once more for copy_clip_text and marquee_texts. Nothing is wrong at run time, but a reader has to track five separate blocks to know which names have internal linkage.

My plan is one unnamed namespace right after the includes. It holds the message constants, ui_font_points, png_cut_short under a "pictures" heading, the cache types and helpers under a "text" heading, and then copy_clip_text and marquee_texts. The exported ui_font definition moves to just after the closing brace, followed by load_ui_fonts and the rest of the public functions in their current order. The function bodies move without any edits, so the PNG chunk walk, the cache key layout (slot, r, g, b, then the text) and the eviction rule, which always keeps the front entry, are all unchanged. The comment about the printed texts stays with the constants, since the logs and tests depend on their exact bytes.

I considered two alternatives. One is marking each helper static where it stands. The other is leaving each helper beside its first user and only tidying the comments. Both would leave this file unlike the settings, loop and factory-test files, which are being rearranged the same way: one private block first, then the public definitions. Consistency across modules is the point, so I follow that shape. The existing "---- pictures" heading above load_img_opt stays where it is, so the heading now appears both in the private block and in the public part. I accept that, because the headings describe topics rather than unique places.

The one ordering risk is ui_font_slot. It reads ui_font, and ui_font will now be defined after the namespace. That compiles only if ui_font is already declared extern earlier, probably in the header this file includes, and that still needs a look. If it is not declared there, I will move the definition of ui_font above the namespace instead. Every later public function uses only names that now come earlier, so lookup can only get easier. Initialisation is not affected by the move. TextCache lives as a function-local static, marquee_texts and the ui_font array are zero or null initialised, and ui_font_points is a constant table, so their position in the file changes nothing.

Nothing outside the file should need to change. No names are added or renamed, and linkage stays the same: internal for the namespace members, external for ui_font and the public functions. The other modules in this tidy-up are edited separately in the same style.

For tests, the existing suite is the main guard. The PNG truncation cases, the "get ui font return NULL" and "PNG data ends early" messages, and the text-cache limits TEXT_CACHE_ENTRIES and TEXT_CACHE_BYTES should all behave exactly as before. A clean build with the usual warnings matters here too, because it shows that the ui_font declaration order works and that no helper has been left unused.